The built-in runner's interface has moved from taking raw command-line text to taking a command that carries its line together with an already-read operation. The memory work folder also now needs to be told which file names count as working files. This harness still hands the runner bare strings and builds the work folder with only a path, so it no longer fits the new interface. It needs to keep driving its lines through the runner as before.

Right now the harness writes its input sounds and builds a MemoryWorkDir from just the folder. A lambda then passes each text line straight to BuiltinRunner::Run and counts the results that are not ok. The runner now takes a Command holding the original line plus an operation variant, and MemoryWorkDir takes a predicate for working file names. So I construct it with IsWorkingFileName, as the other harnesses and tests do.

For each line I build a Command with the text and a placeholder DeleteFile operation. Then I fill the operation with testing::ParseCommandLine, the same reference reader the bench and the runner-versus-sox test use, so that all of them interpret lines the same way. A line that fails to parse must not reach the runner with the placeholder, because it would silently run as a delete. I print the parse error, count it as a failure and return early. Unlike run failures, parse failures are printed every time, with no check that the failure count stays below five. It is worth checking that every line this harness emits parses.